When a new row is saved on a maintenance screen whose fields have a stored form, such as a terminal typed as a number, the boxes are rewritten into that form before the row is checked and inserted. If the save is refused, for example because the row is already stored, the user no longer sees what they typed. Boxes should show the typed text until the row is actually inserted, and the saved form only after that.

Today `inputAccepted` does two things in new mode. First it runs every field's `storedForm` over its box and writes the result back with `setBoxText`. Only then does it check the required fields, after which `insertRow` reads the boxes as they now stand. The box therefore changes before anything is known about the insert. A refused save leaves "0001" showing as "001", so the user cannot see or mend what they entered. Rewriting an editable combo this early may also set off its change handling while the row is still being validated.

I will make `inputAccepted` validate the typed text only. `insertRow` will apply `storedForm` to each value it binds, then trim key fields as before. Only after `gConn().exec` comes back will it write the stored form into the boxes, so Edit and Delete find the row as saved. I still need to check that a refused insert leaves `exec` by an error path and does not return normally; otherwise the boxes would be rewritten anyway. I skip `setBoxText` when the text already matches its stored form, to avoid needless change signals. The test should show three things: "1" is saved as "001", and no listed terminal that merely begins with it is picked; after the save the boxes are empty; and a duplicate typed as "0001" is refused and still shows "0001".